When the game is started from a folder without its Files/, Files/Common/ or own game folder, startup goes ahead without checking for them first. Instead it should say plainly which folder is missing and stop with an error, writing nothing. Temporary files left by interrupted saves should also be cleared at startup.

Right now RunStartup returns void and goes straight into StartupHooks, StartPlatform and the other stages without checking that the run folder is laid out as expected. Every file the game writes lies below that folder, so if it is started from the wrong place it probably fails later in confusing ways. I'm adding a first stage to the startup header, StartupRunFolder. It checks for Files/, Files/Common/ and the game folder, and reports the first one missing on stderr. It writes that note to Files/Debug.txt only when Files/ itself exists, so that nothing is created where it doesn't belong. Then it returns false. On success it clears leftover temporary files in Files/, the game folder and Levels/, before anything is saved again.

RunStartup becomes bool and returns false at once, before any other stage, so the caller can exit with 1 instead of reaching TitleScreen. I'm keeping the check as a separate function rather than folding it into StartPlatform, so it can be tested alone. Tests should pin down the following. A missing folder gives false and leaves the folder tree unchanged. The log appears only when Files/ is present. Stale temporary files are gone after a successful check.